A progress bar whose range spans every int, from INT_MIN to INT_MAX, does not behave as it does over a small range. Positions, the fill and stepping should all hold at these extremes. The middle should show half full. A delta past the end should stop at the maximum and stay there when repeated. A step past either end should wrap to the other end by the amount it overshot. The position read back should always equal the one shown. Callers do pass full-width ranges, and the control must neither overflow nor draw garbage for them.

The progress bar keeps a 32-bit range and position. Work on it probably takes differences such as max minus min, or pos minus min, in plain int arithmetic. That is fine for ordinary ranges. When min is INT_MIN and max is INT_MAX, though, the width does not fit in an int, and neither does the sum of INT_MAX plus a delta or a step. So the fill fraction, the clamp in PBM_DELTAPOS and the wrap in PBM_STEPIT each need a look. They should do their arithmetic in a wider type, or in a form that cannot overflow, and only narrow back to int once the result is in range.

The semantics I want to pin are the ones a small range already shows. PBM_SETPOS to 0 fills half the interior. A PBM_DELTAPOS of INT_MAX from 0 lands on INT_MAX, and a second one leaves it there rather than wrapping negative. PBM_STEPIT wraps by the overshoot. With a step of 3 from INT_MAX - 1, the position overshoots the end by 2 and so becomes INT_MIN + 2. With a step of -3 from INT_MIN + 1, it undershoots the start by 2 and lands on INT_MAX - 2. I will not special-case full-width ranges, because the same widened arithmetic serves every range, and special-casing would leave near-full ranges broken.

The test makes a smooth bar 102 pixels wide and counts highlight pixels on one row. It expects 50 at the middle, 100 at or near the end and 0 just after the wrap. It also checks PBM_GETPOS after every message, so the stored position and the drawn fill are pinned together. The cases run in one table, in sequence, because the deltas and the step start from the position the previous case left. The negative step comes last, as a separate check of wrapping the other way.